Guestbook names and notes are capped by UTF-16 code units, not by the characters a reader sees. A name of 31 letters followed by an emoji loses the emoji even though it is the 32nd character. A note of 239 letters plus an emoji is shortened the same way. The caps should count visible characters: an emoji, including a skin-tone variant, counts as one, is kept whole when it fits, and is dropped whole when it does not.

Today the guestbook's `add` cuts the name to 32 and the note to 240 UTF-16 units. It avoids splitting a surrogate pair by leaving out a pair that would straddle the limit. That is why the current test expects 31 'n' plus 😀 to come back as 31 'n', and 239 'x' plus 😀 to come back as 239 'x'. A user sees 32 or 240 characters there, so the app drops something that fits. A fix that only guards surrogates is not enough. A thumbs-up with a skin tone is two surrogate pairs forming one grapheme, so a unit-based cut could keep the hand and drop the tone. The cut has to walk grapheme boundaries, probably with QTextBoundaryFinder, and stop at the last whole cluster that stays within the count. The snap entry field needs the same rule, so a shared helper probably makes sense over a guestbook-only fix.

The tests should pin both sides of the boundary. 31 'n' plus 👍🏽 comes back whole, and 32 'n' plus 👍🏽 comes back as 32 'n'. 239 'x' plus 😀 is kept, and one more 'x' drops the emoji. The plain cases should still hold: a blank name falls back to "Guest", and 300 'x' becomes 240. Stored names and notes can now run longer than the limit in code units, so I still need to check any code that assumes `size()` equals the cap.